The feature page's ad banner row has no test checking how its image slider is set up or torn down. Its slider should advance on its own every 5 seconds, push new slides in from the right, and be stopped and released when the row goes away. Otherwise a banner row that is gone could leave its slider's timer alive.

The image slider tests already cover timed, swiped and clicked changes and the removal of slides on a bare MIHSliderView. They do not cover the real user of the slider, FeatureAdBannerView, which owns one and reaches it through mihSliderView(). The benchmark's home-page section talks about two ad banners sliding every 5 seconds and about sliders whose timers keep running while the page is away. So the row has to set its slider up that way, and when the row itself is destroyed it has to stop the slider so the slider does not outlive it. I add the check to the end of the existing timed-changes test instead of writing a new fixture, because that test already deals with scheduled transitions.

The test creates the row through ui::ViewController::create inside a scope and keeps only a WeakRef to its slider. It asserts that scheduledTransition() is on, that scheduledTransitionInterval() equals 5.0 and that transitionStyle() is kPushFromRight. Once the scope ends, it runs the main RunLoop's pending work and expects the weak reference to have expired. Running the pending work matters because teardown is probably deferred. A live timer holding a strong reference is the leak this test should catch.